When the host program starts and its modules are absent, incomplete or unloadable, a user needs to know what went wrong without reading a wall of output or seeing a crash. The wanted behaviour: the host exits with a non-zero status and writes exactly one line to standard error that names the problem. With no module libraries at all, it says so. When the module providing the "Kestrelvine" window is missing, it names that. When a library in the plugins folder cannot be loaded, it names that file. This makes a broken installation easy to diagnose and easy to script against.

The existing ModuleLoad tests drive module loading inside the test process, so they check the error values the loader produces. They cannot check what a user actually sees when launching the host: its exit status and what it prints to standard error. That is what I want to guarantee. Whether the host's startup path turns every loading failure into a single clear line and a non-zero exit still needs a look, and it probably needs work so that each failure is caught, reported once, and returned as a failing status instead of crashing or printing several messages.

To observe this honestly I run the real executable as a separate process. For each scenario I create a fresh QTemporaryDir with a plugins folder, copy the host binary from the directory named by KV_BIN_DIR, copy in only the chosen module libraries, and optionally write a file named libbroken.so that contains plain text rather than a library. The folder is built from scratch each time so the host only sees what the scenario gives it. I start it with QProcess, wait up to 30000 ms, and map an abnormal exit to -1. That way a crash still passes the non-zero check, but it does not count as a clean, reported failure.

There are three scenarios. With an empty plugins folder, the error must mention "no module libraries". With only libsaveoptionxml.so present, the host is missing the module for its main window, so the error must name "Kestrelvine" in quotes. With that same module plus the unreadable libbroken.so, the error must name libbroken.so. This checks that a load failure is reported with the offending file's name and does not get hidden behind the later "missing window" complaint. In every case I also require exactly one newline in standard error, which pins down the one-line promise.

Outside the host's startup code, the build probably needs to set KV_BIN_DIR for this test. The host's plugins folder must also resolve relative to the executable's own location, or copying the binary into a temporary folder would not isolate it. That last point is worth confirming before relying on the test.